The dialog tests have grown long and repetitive. Several tests each run a modal dialog just to check one way it ends: Escape, a posted close, being destroyed without EndDialog, or being destroyed while it is still being made. Other tests pin incidental details such as exact message order and focus handles. This makes the suite slow to read and brittle against harmless changes. Trim it to one compact check per behaviour that matters: the result each kind of ending gives, the owner coming back enabled and active, and failure for dialogs that cannot be made.

Right now the dialog fixture has a separate test for almost every way a modal dialog can end. EscapeAndClosingAskForCancel runs the dialog twice, once with Escape queued and once with a posted WM_CLOSE, by wrapping the previous handler. ADialogGoneWithoutEndingGivesZeroAndOneGoneWhileMadeFails runs it twice more: once posting WM_USER and destroying on it, once destroying inside WM_INITDIALOG. Each variant builds its own script.handle, and the checks that follow differ a little from one to the next. Some check GetActiveWindow, some check IsWindowEnabled, some check both. The shape is the same each time, so a table of cases fits better.

I will fold these four endings into one test that loops over cases. Each case gives an optional key to queue, an optional message the dialog posts to itself from WM_INITDIALOG, and the expected result. For Escape and a posted WM_CLOSE, the handler answers IDCANCEL with EndDialog, so the result should be IDCANCEL. For a private WM_USER-range message the handler calls DestroyWindow without ending the dialog, which should give 0. For the destroyed-while-made case I reuse WM_DESTROY as the marker and call DestroyWindow inside WM_INITDIALOG, which should give -1. After each run I check that main is active and enabled again. Both the Escape and the closing endings now get that check.

The existing DialogsThatCannotBeMadeFail body sits naturally at the end of the same test: a null template, kBroken, a missing resource ID, and EndDialog on a non-dialog. I clear script.messages before that part, because its assertion about the broken dialog never reaching initialisation depends on a clean log. A stale handler from the last case is harmless there, since those dialogs are never initialised.

In RunModallyFromTheTemplateAndEndWithTheGivenResult I keep the core contract. That is the return value 7, the init parameter 42, a non-zero focus wParam, the owner disabled during the dialog, and the owner enabled afterwards. I drop the exact WM_SETFONT-then-WM_INITDIALOG order, the focus-handle match at OK, the IsWindow check on the dead dialog and the active-window check. Those tie the test to implementation detail, and the active-window check now lives in the looped test anyway.

Two tests go entirely. One is the DWL_MSGRESULT / WM_CTLCOLORDLG result test, which also checked that a dialog ended during initialisation is never shown. The other is the nested modal loop test, with a message box inside a dialog ended from a timer. That is real coverage leaving this file. I still need to look at whether the nesting of modal loops and the message-result rules are exercised somewhere else, and not assume they are. The same trimming is happening in the message-loop, dialog-keyboard and input tests, so the overall direction is a leaner suite.

The edge cases to pin in the loop are the ones most easily confused. Cancel from Escape must not differ from Cancel from WM_CLOSE. A dialog gone without EndDialog gives 0 and not -1, and -1 is reserved for a dialog that dies before it is made. The owner must be restored on every path, including the failure one. Because the lambda captures the loop's case by reference, each iteration installs a fresh handler bound to the current case. Streaming c.posted into the failure message tells me which case broke.